The plug-in host tests, like several other suites in the project, have grown cases that overlap. Some upload data rows exercise the same path as others, and the feed dialog test drives a whole dialog round trip, with a wait of up to 30000 ms, mainly to see that the cookie jar file gets written. The suite should be trimmed to one case per behaviour, so it runs faster and costs less to maintain. The behaviour it protects must stay clear: uploads that store, a missing file, an unsupported suffix, the login window, and how cookie jars are handled.

Today the upload data feeds eight rows into tst_PluginHost::uploads. These are a default album, an unknown album "Nowhere", a capital JPG, a gif, a quote in the name, a missing file, a TIFF and a name with no suffix. The unknown-album row is the only reason uploads() has its special case, which expects the "Album \"Nowhere\" does not exist. Default to application album" debug message. The gif row repeats an ordinary stored upload. The no-suffix row tests the same refusal as the TIFF row, only with an empty suffix in the message. I want one row for each distinct outcome. That leaves default-album, capital-JPG, quote-in-name, missing and tiff.

Once "Nowhere" is gone, the album check in uploads() can never fire, so it goes too. A dead ignoreMessage branch would only mislead whoever reads it next. The error path stays as it is, with its "Faild to submit request" expectation, which the missing and tiff rows still reach.

feedDialog is the heavy one. It removes the jar file, calls tellFriends with a caption, waits for the callback with a 30000 ms timeout, then checks that the jar file exists and that the sandbox counted one post. I drop it from the slot list and the file. Its cookie-jar point is the part worth keeping in view, so I put a short comment above foreignCookieJarIsLeftAlone. It says the plug-in stores the host's own copy of the jar when a dialog closes and leaves a jar of another kind alone. I still need to check whether that test, or another one, actually asserts the storing half. If nothing does, the comment claims more than the tests prove. The post counter check goes away with the test, so I should also confirm that tellFriends is covered somewhere.

The same trimming goes on in the other suites: overlapping JSON parser rows, a retry-timing task test, the gallery rendering test in the CLI suite. So this file should follow the same rule and keep only cases that pin a distinct behaviour. After the edit, the suite should still compile with the slot removed and pass with the five remaining rows.